Loading a large trace leaves peak resident memory far higher than it should be. The scratch memory freed after one loading step, such as sorting counters or indexing message candidates, stays resident while the next step builds its own structures. Peak memory during trace loading should drop so that bigger traces fit.

This header already has small helpers for memory advice, such as faulting in fresh allocations and advising huge pages, each guarded by platform macros. When loadTrace sorts the counters and then calls buildLinks, memory that those steps free goes back to the glibc heap but not to the system. The heap may not give freed space back to the system on its own, so the process footprint keeps the old step's scratch and adds the next step's on top. The loader also needs to release between steps: after the counter sort, and after buildLinks before alignClocks. In buildLinks, the candidate index is split into chunks of consecutive senders that are freed once used, and the read buffer shrinks.

I add a helper that calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. That matches how adviseHugePages handles other platforms. A build off glibc just keeps today's behaviour. Trimming is a hint and does not change results, so a test should check that the loaded trace is identical. A memory check on a large trace could confirm that peak RSS goes down.